Many effects declare the same 0–100% fixed slider over and over, and each one spells out the bounds, precision and percent display flag by hand. That is noisy and easy to get subtly wrong. I want a single, consistent way to declare a standard percent slider, so every percent control behaves the same and effect setup code stays short.

Right now each percent control, such as "Lightness Override", "Fade Auto-Levels" and "Blend with Original" here, calls AddFixedSlider with validMax and sliderMax of 100, precision 1 and PF_ValueDisplayFlag_PERCENT. Only the name, id and default actually differ. validMin and sliderMin are left to whatever the row struct defaults to, probably zero. The repeated fields are where drift creeps in, so I'll add a thin wrapper in the params helper. The wrapper takes name, id, default, flags and uiFlags and forwards to AddFixedSlider with min 0 and max 100 stated explicitly. Layering it on top of AddFixedSlider keeps one code path that builds the PF_ParamDef. I'd rather do that than a new row type with its own Cleared setup.

Every effect that uses this pattern converts at the same time. That includes the one where two sliders share id 3. I keep those ids exactly as they are, so nothing changes for saved projects. The only difference in output is that 0 is now an explicit minimum, which I believe equals the old default. A test should check that the wrapper produces the same bounds, precision, display flag and default as the longhand call did.